The command-line `konto` tool answers every question from the chart of accounts with one blanket yes or no. It cannot tell which question is being asked. The same goes for other command-line uses and for prompts in the GUI.

Every question, and every input prompt, should carry a stable identity. Then a non-interactive caller can answer specific questions deliberately, instead of blindly agreeing to whatever comes up.

Right now `KontoplanAnsicht` calls `r_.frage(text)` with only the prompt text. It does this when clearing VAT entries on a non-EA account in `bevorSpeichern` and when confirming a delete in `loeschen`. So the command-line `AusgabeRueckfrage` can only answer by the text or give one fixed answer to everything. The result is that `--ja` approves any question at all, including questions added later. Matching on the German text would be brittle. My plan is to give `frage` a `Frage` identifier as its first argument, here `Frage::UstEintraegeLoeschen` and `Frage::KontoLoeschen`, and keep the text only for display.

Every caller of `frage`, `eingabe` and `passwort` has to pass an identifier, so Buchen, the backup restore, the program start, and the rest all change. The command-line class gets replaced by a shared `Gespraech` that holds answers per question. In `konto`, `--ja`/`--nein` should set exactly these two questions. Any question left unanswered must still come out as Nein, so nothing is deleted or cleared without being asked. A test should check that `konto loeschen` without `--ja` keeps the account, and that with `--ja` it prints the question together with its answer.